Requesting a download link for a library file, and polling that link's progress, currently fail the file outright on any brief network hiccup. A momentary connection drop or server blip should not mark a file as failed. Both requests should ride out transient failures, so downloads stay reliable on flaky connections.

Right now requestDownloadLink builds a POST to start a file task, and requestLinkProgress builds a GET to poll that task's progress. Each passes its request straight to makeRequest and returns the wrapper unchanged, so a single transient failure on either call goes back to the caller. That probably ends up failing the whole file. The wrapper probably already supports retrying transient failures, since setRetryTransientFailures is the switch I intend to use. It still needs a look to confirm what it treats as transient and how often it retries.

My plan is to keep the result of makeRequest, turn retries on for that request, and then return it. I am deliberately not turning retries on inside makeRequest for every call, because not every endpoint tolerates a repeat. The GET is idempotent. The POST is not strictly idempotent, since a retried POST may create a second file task for the same file. That outcome is harmless, while failing the file is not, so I will note this in a comment. A test should check that both wrappers come back with retry enabled and that a transient error followed by success still completes the file.